The 计算过程 book and its PDF carry no project name, member or engineer, so a printed calculation cannot be told apart from another. We need fields in the working window for these. They should head the book and every PDF page, and they should be remembered between runs like the chosen edition is, so users don't retype them each time.

The startup code in this file already keeps the edition in QSettings. It reads it with storedEdition, and when the main window reports a new choice it writes it back with storeEdition and then syncs. The book heading has no such persistence yet. MainWindow will hold a heading, pass it to the working window and emit bookHeadingEdited when the user types. All this file has to do is seed the window from settings when it opens it and save each edit. I follow the edition's pattern. One pair of free functions reads and writes three string keys under a "book/" group, and the pair is declared in the header so a test can round-trip it through an INI file.

Missing keys must come back as empty strings, because on first run the fields should simply be blank. The edition has an optional for the same case, but the heading does not need one. The connection captures settings by reference, so settings has to outlive the window. That probably already holds, since the edition lambda relies on it too, but it needs a check. The test should store Chinese text with a space, reopen the file and get back all three fields exactly.